While a download runs, the main window only shows a fixed status text, so the user cannot tell how far it has got or how much has come in. The status bar should show the download's progress alongside the status text, and drop it when the download ends.

Today the native MainWindow keeps status_text_ and puts it into the status bar's single field with SB_SETTEXTA. Nothing carries progress. The shared CommandWindow interface is getting a ShowProgress(const ProgressView*) so the download job can report its bar text and figures, with nullptr meaning "take it away". The native window has to implement it. The Qt window can add a real QProgressBar beside the text. Here the bar has one part, so I will fold the progress into that field instead of adding parts and a progress control.

I will keep a progress_text_ member next to status_text_. ShowStatusText shows the status text, followed by the progress text when one is set. ShowProgress builds progress_text_ from the view's bar_text and figures, or clears it for nullptr, and then re-shows the stored status text. Keeping the two strings apart matters because StatusText() must still return only the status text and never include the figures. A test should check that StatusText() is unchanged after ShowProgress, and that the bar text goes back to plain once nullptr is passed. The header also needs to include the progress_view header.